The LptWatch startup-message test sets ZEPH_BACKEND by hand. Afterwards it writes the old value back even when the variable was not set before, which leaves it set to an empty string for later tests. The ZephTest suite already has a scope helper that restores the variable properly. That helper should be shared so both suites leave the environment as they found it.

The ZephTest file defines BackendChoiceScope locally. It records ZEPH_BACKEND when constructed, or an empty string if the variable is unset. On destruction it unsets the variable when the recorded value is empty and restores it otherwise. The LptWatch test instead saves the old value, sets "ppdve", and then always calls setenv with the old value. When the run had no ZEPH_BACKEND, that leaves the variable defined but empty. Whether later backend resolution treats empty as "unset" still needs a look. It is also not exception-safe, because an early exit skips the restore.

I'll move the class into the shared doubles header, adding <cstdlib> and <string> there, and delete the local copy. I'll also delete copying, so two copies cannot both restore. The LptWatch test then includes that header and wraps its block in an inner scope, so restoration happens before the expectations run. One edge case remains: a run where ZEPH_BACKEND is set to an empty string gets it unset afterwards, which is acceptable.